The substring search index misbehaves in several situations. After an outside tool changes many rows, the window's thread works through the whole queue of noted rows at a search or before a save, and the window freezes. A part of the index that a tool broke can leave it impossible to drop, so the file keeps a broken index that is never rebuilt. A connection can silently lose what tells it that rows were noted. And checking whether the index matches the table can be slow on a large library. The index should stay a quiet helper. The window must stay responsive, every connection must agree when the index is in doubt, a broken index must be cleared and rebuilt at the next start, and nothing may refuse a save or a start.

Today the window's thread calls catchUp at a search and catchUpBeforeCommit before a commit. Both index whatever the queue holds. That is fine for the few rows this program writes. It is not fine when a large import by another writer left many thousands of rows noted: the catch-up then runs on the window's thread and nothing paints. I want a bound, kWindowRows, set to 500. catchUp and catchUpBeforeCommit bring an index up only while at most that many rows wait. Past the bound, the index is set aside for the run and the plain test answers searches. Rows this connection wrote itself are always indexed before its commit, because they are few and belong to its own transaction.

The long queue then belongs to the next start, which runs behind the upgrade's window with a ticker. There, catchUpAtStart works through the queue in slices, one statement each, so the ticker can keep the window painted. It does this only when the queue holds at most about an eighth of the table. Above that, rebuilding is quicker, so it returns false and the caller builds the index anew. The caller also needs a cheap way to ask whether anything waits at all, so I add queued.

Doubt handling changes too. Dropping the whole index in the middle of a run is heavy. Worse, other connections keep trusting whatever they cached. So in doubt I take the index's triggers out of the file. isCurrent then fails on every connection and the next start rebuilds. Sometimes a dropped index cannot be dropped at all: its FTS5 settings are broken so SQLite cannot open the virtual table, or its schema row is gone while its _data, _idx and similar tables remain. For that case I add removeAll. It first tries drop in a transaction. Then it looks in sqlite_master for the index's names. It drops this connection's temporary hook first, because a temp trigger on a table another connection drops breaks this connection's schema. Then it opens a connection of its own on the same file with writable_schema. In one immediate transaction it drops the triggers, the queue and FTS5's own tables, and deletes the virtual table's row, so that a stop half-way leaves the file untouched. rebuildTextSearch in the upgrade code calls removeAll only outside a transaction, then tries the make once more. Inside a transaction it keeps the plain drop.

keysMatch used to compare counts without reading rows. I want the index's count to come from FTS5's own record of how many rows it holds, which is indexedRows, returning nothing when that record cannot be read. The table's count is now passed in by the caller, from figures kept elsewhere or counted, so keysMatch takes tableRows. It may also throw when SQLite cannot open the index, and the caller must treat that as doubt.

Temporary objects can vanish. SQLite drops a connection's temp objects when their storage changes. The MemoryTemp guard in the upgrade flipped temp_store to keep an upgrade's sorts in memory, and I am removing it. keepAttached looks at the connection's own temp schema as a write transaction begins and remakes the hooks attach() made. That means the handle state has to remember those hooks.

Tests should pin down several things. A queue longer than kWindowRows causes no index writes on the window's thread and falls back to the plain test. A connection whose temporary triggers went still has its rows indexed. Each kind of damage a tool can do, such as a broken config or a missing virtual table row with leftover tables, ends with a sound index after a restart. Both start paths should be covered too: a short queue is caught up at the start, and a long one is rebuilt.